The UI test finder only knows about widgets. Views that paint many entries themselves, such as long lists, have nothing a test can look up by key, so such a screen cannot be driven or checked the way the rest of the app is. I want a painted view to be able to report the keys of its entries and where each one is drawn. Looking up a key should then return that view, the list of keys on screen should include the entries, and tapping a key should click the middle of that entry. A real widget with the same key should still come first.

Today the finder walks the widget tree. The existing tests show that it matches keys against object names and that the keys on screen come out in tree order ("content-layer" before "row"), with Qt's internal "qt_scrollarea_viewport" left out. A view that draws its rows in paintEvent is a single widget with a single name, so none of its rows can be looked up. Lists that load pages of a thousand vouchers, probably like the voucher listing bench, are exactly this kind of view.

One fix is to turn every row into its own keyed widget. That defeats the reason for painting rows in the first place, because thousands of child widgets are slow and heavy. I would rather have a small interface that a painted view implements. It lists its item keys and returns an optional rect for a key, and the finder asks it for keys only when no widget matches. The view author already knows the geometry, so this keeps the finder generic.

The ordering rules have to be exact. A visible widget carrying a key wins over an item with the same key. Once that widget is hidden, the lookup returns the view that owns the item. An unknown key returns nothing. When the view itself is hidden, its items must disappear from lookups too. The keys on screen should list the view's own key and then its item keys in the order the view gives them, so they stay next to their owner. Tapping an item has to send the press to the view, at the centre of the item's rect in the view's own coordinates.

In the test I will use a small two-item view, 200 by 40, that splits its width in half and records every press position. The test checks that a widget wins while it is visible and that the view answers once the widget is hidden. It checks that an unknown key fails and that the item keys follow directly after "items" in order. It checks that tapping "item-b" records exactly one click at the centre of the rect (100, 0, 100, 40). Finally it checks that hiding the view makes "item-a" unfindable.